The Image menu's crop and turn commands don't do their job from the main window yet. Image > Crop should work in two clicks. The first click only shows the crop area as a selection, leaving the image untouched. The second click crops the background and every layer to that area, shifting each layer so it stays over the same part of the picture. A clockwise quarter turn applied to every layer should likewise keep each layer on the same part of the background. Each step must undo back to the original size and layer positions.

The main window's host object for the selection masks currently implements only what the masks and painting tools need. That is the selection state, pattern loading and similar reads, each taken afresh from the active image window. The layer commands behind crop and the turns need more than that. They need the layer navigator, a way to hide and show the selection, whether the image is in RGBA mode, the secondary palette colour for filling uncovered areas, and the visible part of the bitmap with the view's margin in bitmap pixels, probably to place the default crop rectangle. They also need to refresh the bitmap and signal that the layer changed. I could create a second host object, but I'd rather widen this one so that it serves the layer-command interface too. One instance then answers both SelMaskHost() and LayerCommandHost(), and everything stays read from the active window at each call.

Each new member has to cope with there being no image. LayerNav returns nullptr, VisibleBmpRect returns an empty rect and BmpMarge returns 0. SecondaryColor falls back to clWhite when there is no palette. The visible rect comes from the view's ImgVisibleRect mapped through ClientToBmp. The margin is Marge divided by Zoom and rounded, because the commands work in bitmap coordinates. The rest forward straight to the form: MasquerSelection, AfficherSelection, RefreshBitmap, LayerChanged and ModeRGBA with its background check flag. The file probably needs the action-bracket and tools headers for the commands built here; that still needs a look.

A test should open an image, add an offset layer and click crop once. After that click the selection must be visible and the width unchanged. A second click must crop to the selection rect and move the layer by its top-left corner. Then a clockwise turn of every layer must swap the dimensions and map the layer position accordingly. Two undos must restore the original width and layer position.